The sources are wrapped at a narrow line width, so short statements, one-line functions and simple switch cases get split awkwardly. Other lines are already much longer, so the layout is inconsistent. I want one wider style applied across the code and tests, with no change in behaviour.

In this test, the statement that disables the "=" key is split over two lines, with the Entry call and its trailing comment pushed onto a continuation line. Other files show the same narrow wrapping. Short bodies such as KeyInfoOf and GKeySkinKey each take three lines, and each case in KeyCodeFromRecord puts its return on a separate line. Yet some lines in the tests already run well past that width, so the wrapping looks arbitrary rather than like a rule. The fix is to settle on the wider layout, probably by changing the formatter settings, and then reformat every affected file in one pass so nothing is left half-converted. Fixing a few spots by hand would just drift again.

Only whitespace and line breaks should move. Tokens and comments stay as they are, while trailing-comment alignment may shift. The existing tests are the check here: EncodeKeyMap and the RecordAt expectations for positions 54 and 105 must keep passing unchanged, and no new assertions are needed.